Converting to msg or pst marks every item read and drops whether it was answered, forwarded or flagged. The emlx output already keeps that state from Status, X-Status and X-Mozilla-Status. Users want the same for msg and pst when they pass --keep-state, and they want Gmail's Unread and Starred labels respected. This matters for people moving real mailboxes. It also matters that emlx, msg and pst read a message's state the same way, so the formats never disagree about one mail.

Today FlagsOf in the emlx property-list code parses the headers itself. With none of Status, X-Status or X-Mozilla-Status present, it returns read. Otherwise it takes read from an R in Status and answered, flagged, deleted and draft from letters in X-Status. It parses X-Mozilla-Status as hex with strtol for read, answered, flagged, deleted and forwarded. The msg/pst importer never looks at these headers; SetSummary always writes MSGFLAG_READ.

I am moving this header reading into one shared MailState reader that both paths call. It takes a lookup callback, so the emlx side can pass FindHeader over its raw header text and the importer can pass GMime's raw header values. A second copy inside the importer would drift from the emlx one, and adding Gmail labels in two places would invite exactly that. FlagsOf becomes a plain mapping from the state's fields to the kEmlx bits, and cstdlib is no longer needed here. The emlx output probably starts honouring Gmail labels too.

Elsewhere, ImportMessage takes an options struct that carries the undated time and the keep-state switch. RawMessage carries an optional state, so absent means "all read" as before. SetSummary sets last verb, icon, flag status and follow-up icon only when a state exists. The preamble path keeps whatever flags were already set instead of forcing read. The CLI gains --keep-state and --include-deleted.

Tests should pin down that a mail with no state headers is still read, that Status: O is unread, and that X-Mozilla-Status 1001 gives read plus forwarded. They should also cover that Gmail Unread,Starred gives unread plus flagged, and that without the option every item stays read.